After a batch rename of the files in the list, the status line says something only when some files were refused. When every rename succeeds, it stays silent, so there is no confirmation of how many files were renamed. When exactly one file is refused, the message still uses the plural form.

Separately, importing a list from a text file silently drops entries that cannot be found or do not open. The user never learns which files were left out or why.

Wanted: the rename report always gives the count of renamed files and words a single refused file correctly. Importing a list tells the user which files were left out.

Today `reportRefusedRenames` returns early when `outcome.refused` is empty. So a fully successful rename leaves the status line unchanged. When there are refusals it beeps once per file, logs each reason to the console, and shows "These files were not renamed: %@" with the names joined by commas, even when only one file is named. I want the line to always start with the count taken from `outcome.renamed.size()`. One file gives "1 file was renamed." and any other count gives "%d files were renamed." through `fillFormat`. After that comes a singular or plural sentence about refusals, and only when there are any. A single `message(line)` at the end keeps the report on one status line instead of two. Zero renamed takes the plural form, which reads correctly as "0 files were renamed."

For import, the file list now records entries it drops: an alias that no longer resolves, or a file that does not open as a movie. `importFileList` currently hands the paths to `joinClips` and says nothing more. I'll call `filelist::tellLeftOut` right after, with the join alerts and a null window, since there is probably no file-list window to anchor a sheet to in this path. I'll keep the call inside the non-empty branch so an empty list file stays quiet. The table model gains its own wrapper for drops, which passes the window. I still need to check that `tellLeftOut` handles a null window gracefully, and that `joinClips` clears the earlier left-out entries the way `processDroppedFiles` does.

Tests should check several things. A rename with no refusals still produces the count message. One refusal uses the singular sentence, two or more use the plural with comma-joined names, and there is one beep per refusal. An import containing a missing file reports it, and an empty import file reports nothing.